Tests that touch game state have no way to return the game module to how a freshly started program leaves it. Globals such as score, lives, level, the player, the slice hook, the arena bounds and the settings leak from one test to the next. That makes test results depend on test order.

Today the game globals get their start values only from static initialisation. StartLevel resets part of them: the arena posts, size and bound, and the slice hook. GameSetSettings covers the difficulty, start level and menu rocks. Nothing puts score, lives, level, weaponKind, weaponTimer, player, bannerTimer and darkLevel back, so any test that starts a game leaves them dirty. The arena bound 48.5f is written as a literal in two places already, and a reset would add a third. So I'm hoisting it into a named constant in the header, next to GAME_START_LIVES, and using it in the initialiser, StartLevel and the reset.

I'm adding one reset function declared beside GameSetSettings. It reassigns every global to its initial value and calls GameSetSettings(0, 1, 12) for the defaults. Reusing StartLevel isn't an option, because it clears particles and builds a level. The scene module needs a matching reset too, so tests can restore both. A test should mutate each global, call the reset, and check every value against its static initial value, with arenaBound equal to the constant.